Starting the program with file names while a copy is already running should put those files into the running copy's play queue. The second copy should then exit cleanly. Relative names count from the directory the second copy was started in, and files of no known kind are left out. Today nothing at the process level proves this handover works. Without such a check, a user who opens a file from the desktop while the player is already up could silently lose it. A process test is wanted that pins this behaviour down.

The process test fixture has a helper, showsItsWindow, that waits until the copy has a full line to read. It then compares only that one line with "shown\n". That worked while a copy printed nothing but "shown" at its first paint. Now a copy also prints its queue whenever the queue changes, as a "queue: " line with entries joined by "|". That line can come before or after "shown", so checking only the first line would fail for the wrong reason.

I'll generalise the helper into printsLine. It reads every available line and returns true on an exact match. It keeps waiting with waitForReadyRead(kGenerousMs) until the line appears, the process stops running, or the wait times out. showsItsWindow becomes a thin wrapper over it, so the existing tests keep their meaning. Lines that don't match are consumed. Because of that, callers have to ask for lines in the order the copy prints them. In the new test I wait for the first queue line before "shown", which I expect the copy to print in that order.

The new test starts a first copy with an absolute path plus "/b", and waits for its queue line and for its window. It then starts a second process by hand rather than through startCopy, because it needs its own working directory set to the home dir. The second copy gets "second.wav", "notes.xyz" and "/s". It must end with status zero, and the first copy must then print a queue holding first.mid and the resolved absolute second.wav. That proves relative resolution and that the unknown kind was dropped. Finally I terminate the first copy and expect a clean exit.